The parameter editor's user-facing Czech strings are hard-coded, so the application cannot be translated. Examples are the "Storno" button and its tooltip and the "Stav" message caption. The same holds for the load form's device texts and error messages. These strings should go through Qt's translation system so a translation file can supply other languages. Behaviour in Czech should stay the same.

In the Tmenu_mod constructor, the "Storno" button label and its Esc tooltip are built with QStringLiteral. So is the "Stav" caption that eventFilter passes to ctx_.prompts.message when lb_stav_ is clicked and its text differs from its tooltip. lupdate can't extract QStringLiteral, so these strings never reach a .ts file and always show in Czech. Tmenu_mod is a QDialog, so I wrap them in tr(), which uses the "Tmenu_mod" context. The object names ("tl_storno") are internal and stay QStringLiteral.

The companion code has free helper functions and file-scope constants where tr() isn't available. There, QCoreApplication::translate("Tmenu_mod", …) keeps the same context. File-scope constants get turned into functions, because a static QString is built before any translator is installed. The load form gets the same tr() treatment, and the param file uses a "ParamFile" context. The "parametr/parametry/parametrů" plural choice stays hand-coded; a translator can't express other languages' plural rules through it, which is probably worth revisiting later. A test should check that, with no translator installed, the strings come out exactly as they do now. It should also check that a loaded translator replaces them under the "Tmenu_mod" context.